The GUI tests wait for asynchronous results with QtTest's QTRY_* macros, but these tests run under gtest. When such a wait times out, QtTest records the failure only for itself and returns from the test body silently. gtest then reports the test as passed. Waits that never succeed must fail the test under gtest, with a message that names the condition that never held.

In this file, the task editor tests wait for the leverage and position-mode success lines in small_log using QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. They wait for the platform combo's popup view with a plain QTRY_VERIFY. On timeout, these macros log through QtTest's result machinery and return. gtest never sees a failed assertion, so a hung exchange set-up or a popup that never opens still counts as a pass. One other test file already has a local ASSERT_SOON that wraps QTest::qWaitFor in ASSERT_TRUE with a 20000 ms bound. I will move that into the shared test helper header so every GUI test can use it. I will also add ASSERT_SOON_MS there for call sites that need an explicit timeout, and remove the local copy.

Here I keep the 10000 ms timeout on the two log waits by using ASSERT_SOON_MS. The popup wait becomes ASSERT_SOON, which bounds it at 20000 ms. The other tests switch too. Their QTRY_COMPARE calls become boolean equality checks, so the failure text shows the expression and not both values, which I accept. Because these are ASSERTs, a timeout ends the test. The hidePopup call and the later EXPECTs are skipped then, which is the wanted outcome. Inside a function that returns a value, the ASSERT has to stay wrapped in an immediately-invoked void lambda, as the account window helper already does.